When a document is exported at its own rate without edits, the denoise step takes the copy that audition already rendered from the cache. It does not render the audio itself. The export then depends on what the cache holds, and the "已降噪（…）" note shows a strength label saved with that cached render. The export should always render its own denoised copy with its own engine record, and the note should describe that render.

Right now `ForExport` builds a `run` closure that captures `this`, the doc key, a snapshot of the document and the noise range. If the input is that snapshot at the key's rate, it calls `cache_.Lookup` and copies out the ready samples along with a stored strength string. Otherwise it prepares a noise profile from the snapshot inside `run` and renders. Because of the reuse path, the cache has to carry a per-slot `strength`: `StoreReady` takes it, `Lookup` returns it, and `StoreFailed` clears it. The background render passes `StrengthSuffix(engine)` just so the export can report it later.

I will drop the reuse path. The export renders its own copy every time with `RenderLong` on its own `DenoiseEngine` copy, so the result no longer depends on cache state. I will measure the built-in engine's noise profile once in `ForExport`, from the document as it is now. If that fails, the profile is reset so the render measures it again from the export's samples. The note is then built from `StrengthSuffix(*engine)` after the run. That leaves `strength` unused in `DenoiseSlot`, `Lookup` and `StoreReady`, so all of it goes, along with the background render's argument.

The long-document test no longer checks render counts, and `renderCalls` leaves the rig. It should pin down that the export of a spilled document still equals the denoised audition copy and reports success.